The fabrio window misbehaves when its stored settings or its input are extreme. A MaxLines of zero or a negative number makes it delete lines from an empty list without end at the first line. A stored size of 2147483647 by 2147483647, no size at all, or a place far off the screen leaves the window unusable, or has it allocate and repaint a huge surface for seconds. A flood of lines, such as a 38400-baud line of line ends, keeps the UI thread busy while the backlog grows. Each case should degrade gracefully, and tests should pin each one down.

Today the dialog passes the stored x, y, cx and cy straight to setGeometry, each truncated with static_cast<int>. A hand-edited value, or one saved on a larger or since-removed display, produces a window off every screen or larger than any screen. The window system still has to allocate and paint that surface. Posted reports are also handled one at a time in DeliverPosted, and each log line gets its own list layout and scroll. MaxLines is probably used as stored, so a value the settings dialog would refuse reaches the trimming loop as it is.

For placement, I bring the stored rectangle onto the screen under its top-left point, or onto the primary screen if there is none. The size is capped at that screen's available area, the default size is used where cx or cy is not positive, and the rectangle is clamped to lie inside the area. A rectangle that already fits stays exactly as it was, which matters to users who placed the window by hand. I clamp to the available area rather than simply rejecting bad values and falling back to defaults, because a window that is only partly off screen should keep as much of its stored place as it can. The conversion to int clamps to half of int's range, so the arithmetic on left and width cannot overflow.

For MaxLines I take an out-of-range value as the nearest bound the settings dialog accepts. That is 100 at the bottom and 10000 at the top, judging by the cases I want to test. The alternative of treating zero as "unlimited" would invent a meaning the dialog never offers.

For the flood, DeliverPosted should take the waiting reports one at a time under the lock, in posting order, gather the log lines and show them in one go. Once more than a threshold of reports is waiting, the window should report itself busy so the engine holds back. I also make the list use uniform item sizes, since every item is one line in one font. The log file must still receive every line, in order, even though the list keeps only the last MaxLines.

The tests go in the main dialog test file and need QScreen for the available geometry. The MaxLines test loops over stored values: negative, zero, just below the bound, the bounds themselves, a middle value and INT_MAX. It checks Settings().maxLines and that two lines still show correctly. The placement test sets LaunchMaximized to 0 and covers four cases: a normal place, which must be kept exactly; a huge size; no size; and a far-off position. Every case must lie inside the screen's available geometry with a positive width and height. Each loop iteration resets the dialog so that it starts fresh.

The flood test opens a full log file through the file chooser, then posts 5000 lines from another thread and joins it. Busy() must then be true, and after pumping it must be false. The list must hold exactly 100 items, from "line 4900" to "line 4999", with row 99 current. The log file must hold every line from 0 to 4999 in order, each ending in a carriage return. That confirms that batching drops nothing from the file even though the list is trimmed.